Paging down the event log is not reliable on some devices. A press past the loaded events sends the list's tail iterator and adds whatever comes back. On devices whose iterators expire, are forgotten after a restart, are ignored (the newest events come back instead), or whose log trims its oldest events, that can show events the list already holds, skip events, or send a refused iterator again and again. Each page down should continue exactly from the list's bottom. When it cannot, the list should stay untouched, the way down should close, and the operator should be told why.

Today the display treats the two directions differently. Newer events go through the pager. Begin starts a fetch, GetAskIterator and GetAskMax say what to send, and IsFollowUp lets the pager's later requests run without a press. Older events take a shortcut. Send puts GetTailIterator() into the path and remembers it in m_sAsked, so the older chunk can record the iterator that fetched it. The answer is then added below the list with no check that it actually continues from the bottom. Nothing stops the same tail from being sent again after the device refused it. The fields m_sNewestIterator and m_bNewestKnown also hold state about the newest answer that the pager can track on its own.

That shortcut holds up only while iterators are stable positions. A cursor that expired or was forgotten gets refused. A device that ignores the iterator answers with the newest events, which the list already holds. A trimmed log can answer with a chunk that does not join the bottom at all. In each case the display either shows wrong data or keeps retrying. I would rather not add ad hoc checks in the display. The pager already has the machinery for the newer direction: a fetch, follow-up requests, and refusal handling through OnRefused. So I will move older paging into the pager as well, through BeginOlder and IsFetchingOlder, and give the display one handler, OnOlder. Like OnNewer, it returns false while the pager still asks for more. It also returns false when the fetch ends with a message.

In Send, the older and newer cases become one branch that asks the pager for its iterator and maximum. A failed Request cancels either kind, and OnAsked is called for both. OnResponse handles refusal in the same way for both kinds. A refused iterator goes to OnRefused, and if the pager has another way forward, the same kind waits as a follow-up. A failed or superseded answer cancels the fetch and places nothing. IsFollowUp needs care because the two fetches share the pager. An older kind is a follow-up while IsFetchingOlder holds. A newer kind is a follow-up only while the pager is busy and not fetching older, so a newer poll cannot pass for the continuation of an older fetch. With that in place, m_sAsked and the newest-iterator fields go away, and Clear stops resetting the newest-iterator fields. The chunk type becomes the pager's nested tagSChunk, which the display exposes under the same name for tests.

There are two ways the fetch can fail, and each gets its own message. The first is a way down that the pager cannot follow within its requests. The second is a device that answers older requests with events the list already holds. In both cases the way down closes, so a press does not loop on it, and the operator sees which of the two happened. A refused iterator, or a chunk that does not follow the bottom, is never shown. The pager decides whether an answer gets placed, and the display only reacts.

I also need to update the header comment so it describes the older direction and the new kind comment for GUI2_LOGS_KIND_OLDER.

The tests should run a reader that pages down and back up against fake devices with positions, a ring of handles, forgetful handles, handles that expire on the device's clock, an iterator-ignoring fault, and a log with limited capacity. They should pin down three things: every page down continues from the page before, every climb reads as the device's log with each event once, and no refused iterator is ever sent again.